The correction journal is not reliable enough to trust undo. Inside the store's transaction it can wait for a lock on the journal file while the tills wait behind the store. On a server, a failed read of the rows aborts the whole correction. An error at the commit marks the entry failed, though the server may have committed. Pending entries are settled by guessing from bill numbers, which prove nothing. An undo that cannot be journaled still runs. I want pending entries confirmed only by the audit row that committed with them, and an undo refused before it touches the store when its journal entry cannot be written.

Today JournalStep opens the journal inside write(), which runs after the store's transaction has begun and the correction tables are locked. It then reads the captured rows straight on the connection, so a failure there counts as the correction's. It calls add(), which may wait for another process's lock on the journal file. writeAfter() adds the after rows the same way. The audit row is written later, and nothing ties the entry to it. In the catch block every exception marks the entry failed, including one raised by commitTrans(). On a server, that error does not prove the commit failed. For an undo, done() marks the undone correction only after the commit, and when the undo had no entry at all it still opens the journal to set that mark.

The core issue is that the journal does work inside the transaction that can block or break it, and the evidence it keeps cannot settle a pending entry. The history today decides whether a correction happened from the state of OCHECK and the running numbers, but a bill number can disappear and come back for many reasons. The only trustworthy proof is the audit row that commits in the same transaction. So the entry must carry that row's time stamp, which means it has to be written after WriteAPLogBehindSavepoint returns the stamp and before the commit.

I am restructuring the step into four parts. The constructor opens the journal before beginTrans, where waiting does no harm. begin() runs before the transaction too. For an undo it calls addUndo, which writes the undo's entry and the mark that its correction is undone together, on disk. If the journal is missing or the write fails, the undo is refused with "無法復原:" and "修改紀錄無法寫入". An id of 0 means the correction is not done or another undo of it is pending or done, and that gets "已復原或未確認". Writing the mark up front closes the window for a double undo, so the old branch in done() goes away.

Inside the transaction, capture() and captureAfter() wrap their reads in a savepoint when audits go behind savepoints and the store is a server. A failed read then rolls back to the savepoint instead of aborting the transaction. I judge this by AuditBehindSavepoint and StoreKeepsDatesAsText, the same split the audit uses. A read failure becomes the journal's: captured_ goes false and the correction continues unjournaled. write() then takes the audit stamp. A fresh entry is added with JournalWait::None, so it never waits for the lock. An undo's existing entry is completed with its rows, after rows and stamp.

The failure handling needs an undecided flag. Without a transaction it is true from the start, because whatever ran stands. With one it becomes true just before commitTrans, so a commit error leaves the entry pending for the history to settle by its audit row. A noRowRefusal only marks the entry failed when the outcome is decided. A guard refusal now calls failed() as well, since an undo's entry already exists by the time guards run. Without it, the undo's pending entry would stay behind and, with it, the undone mark on its correction. The settlement side still needs changing: Happened and OrderListed give way to matching audit stamps, and an Unconfirmed state is listed but never offered for undo.

Tests should pin down several things. A pending entry becomes done only when its audit row exists, with one row per claiming entry. Without that row it is listed as unconfirmed. A journal held locked by another process does not stall the correction. An unwritable journal lets a correction go on but refuses an undo with the store untouched. A refused undo leaves its correction undoable. All of this should hold on both SQLite and the PostgreSQL server.